In the encoded-word scanner, every place that reports a match fills the output Word field by field. That covers the payload pointer, payload size, encoding, total length and the q flag. The same five assignments appear in five places across find and findMailWord. Because they are copies, a fix to how length or payload size is computed can land in one branch and be missed in the others, and the two scanning paths could quietly drift apart. I want every match path to fill in a Word the same way, from one place, with no change in behaviour.

Right now find has three success exits: the fast path where a known head's closing "?=" turns up right after the payload scan, the known-head branch that uses KnownPayloadStart, and the general path that parses charset and encoding and may call keepHead. findMailWord has two more: a known-head hit bounded by fieldStop, and the parsed path. Each exit writes word.payload, word.payloadSize as close minus payload, word.encoding, word.length as close + 2 - p, and word.q. The "+ 2" is the width of the closing "?=", and that arithmetic is repeated in every copy. The duplication is the whole issue. Nothing here is a bug in behaviour.

I'll add a small helper in the anonymous namespace, next to LeadingBytes. It takes the Word reference, the start p, the payload start, the pointer to the closing "?", the encoding and the q flag. It computes size and length from those pointers, so the "close + 2" rule lives in one spot. I'm keeping it a free function rather than a member of EncodedWordScanner because it needs no scanner state, and it keeps the class interface unchanged. A constructor or builder on Word was another option, but that would touch the type's definition and probably its other users. Those users need a look before that route is worth it.

The details to keep exactly are what each call site passes as "close". In the fast path it is q, the pointer sitting on the '?' that ByteAt confirmed is followed by '='. In findMailWord's known-head branch it is fieldStop, and the payload is first + head->size rather than a computed variable. The old code set word.payload first and then subtracted word.payload from fieldStop. Passing first + head->size directly gives the same size. The known-head exit in findMailWord still returns false for Encoding::kNone before filling anything, and the parsed path still calls keepHead and checks kNone before the helper runs. I must keep that order, so that a rejected word never leaves a partly filled Word behind. Likewise, in find's fast path, stopFrom_ and stop_ are still set before filling the word, as they are now.

No other code should need to change, since the helper is file-local and the signatures of find and findMailWord stay the same.

For tests, the existing scanner tests should pass unchanged. It is worth making sure each of the five exits is covered by at least one case that checks all five Word fields. That means a repeated known head (the cached fast path), a known head reached by the close-based branch, an unseen charset in find, and both a cached and a fresh head in findMailWord. Length should equal the full span from p through "?=", and payloadSize should stop just before the '?'.